There is no measurement of what happens when a user logs out while a full pull is still being imported in the background. Logging out has to wait for that import to end, and the import must never commit notes after the wipe. We have no figure for how long the main thread blocks while it waits, or how often a logout stops the import. Please add a benchmark that starts the 10,000-note full pull and logs out at a few different delays afterwards. It should report the longest main-thread block and how many imports were dropped.

The benchmark file already covers pulls (PullApply, the stall variants, keyed updates) and PushCollect. None of these cover the moment that matters most for a logout: a background import of the full pull is still running when the user signs out. The wipe on sign-out runs on the main thread. It has to wait for background saves to finish before it deletes Classify, NoteDetail and DateRemind rows, so the time it takes is the main thread's longest block. The other thing to check is whether an import that outlives the session throws away its work instead of writing rows back in after the wipe.

I'll reuse the existing pieces. pullReplyBytes gives the reply, freshStore gives a store per run (a new file name each iteration, "logout-%1.sqlite"), and fullPullOptions gives the options. A Session is signed in, and the options get a stillWanted check. That check captures session.generation() when the pull starts and compares it with the current value, so a sign-out makes the import stale. I start the import with noteMapToLocalWithData and run an event loop. The loop stops either when the import's callback fires or when a QTimer::singleShot goes off after state.range(0) milliseconds. Because the loop is the timer's context, a timer that has not fired yet dies with the loop at the end of the iteration and cannot leak into the next one.

Only the sign-out is timed. Setup, the wait before it, and the wait afterwards for the import to finish are all excluded with PauseTiming and ResumeTiming. The wipe callback I pass to session.signOut follows the program's own order: first store->waitForBackgroundSaves, then the deletes, then saveAndWait on the main context. I time it with a QElapsedTimer and keep the maximum across iterations in a counter named longest_main_thread_block_ms. The benchmark's own per-iteration time would average the runs, and the worst case is what the user feels.

There are some edge cases. At the short delays the import is probably still parsing or writing. At 120 ms it may already have finished, and then the callback has quit the loop and `ended` is true, so I skip the second exec. If it has not ended, I run the loop once more so the store is never reset under a live import. A callback with r.ok false counts as dropped, and the imports_dropped counter shows how often the generation check actually stopped an import. I use arguments 10, 40, 80 and 120 with three iterations each, because every run imports 10,000 notes.

The header comment needs a sentence describing LogoutDuringPull, and the file needs to include platform/base/Session.h. The test suite probably gets its own check that an import stops once it is no longer wanted. Here, though, the point is the numbers. The block should stay bounded at every delay, and late logouts should drop imports rather than let them commit.